Updates currently reach every installation as soon as they are published, so a bad release hits all users at once. Publishers want phased rollouts that spread a release over a number of days. Each installation needs a stable random id to decide when its turn comes, including installations made before such ids existed.

The agent is gaining a rollout wait. It hashes an install id into one of seven groups, and each group becomes due at a staggered time after the publication's start. Older installations have no stored id, so the agent asks the host for a fresh one once and keeps it. The Win32 host can give UTC time and text, but it has no way to make such an id. I'm adding that to the host interface and implementing it on Windows with std::random_device. I take four 32-bit draws and write each as eight hex digits, most significant nibble first, which gives a 32-character lowercase id.

I'm not deriving the id from a machine name or time. The hashing works on any string, but a random id keeps groups evenly spread. random_device on Windows should be non-deterministic, though that is worth a check on the toolchains used here. The id is hashed rather than read as a number, so the hex format only needs to be stable. A test should pin the length and the character set, and check that two calls differ.